Wall calendars have no way to show a second calendar alongside the Gregorian one. The Hebrew or another calendar's day, or the moon's phase, cannot appear on each day, and that calendar's month names cannot follow the year in the title. Users who keep two calendars need both on one sheet. Long title additions must still fit on the title's line.

CalendarSpec carries per-month Notes and EventLines, and one EventCalendars list for the whole year. It has nothing for the text that would stand in a day's corner opposite its number, and nothing for what the title appends after the year. I am adding two per-month arrays: Corners, a vector of DayCorner entries (a day and its text), and TitleAdditions, a string for each month. PrintStyled copies the corners into WallMonth.Corners and appends the addition to YearText after three spaces, only when it is non-empty. Keeping this data per month, like Notes, fits how the printer already indexes everything by month. It is better than overloading DayNote, because notes are laid out as wrapped lines under the number, and a corner text should not be.

LayOutWall has to place each corner on the number's line, aligned to the opposite edge. The edge flips for right-to-left, and the text is cut to the room that the number leaves. A longer year text can overflow the title line, so the part lambda shrinks text that is wider than the room and bottom-aligns it with the title. Tests should pin down the corner's alignment in both directions, that it sits inside the number's area at a smaller size, and that long text is cut. They should also check that an oversized year text is set smaller, fits its box, and ends where the title ends.